The build emits sign-conversion warnings wherever a signed int index is mixed with std::size_t arithmetic. One source is the two inline table accessors for the f1 and f2 steam tables. The project wants a clean build under that warning, so every such spot, including these accessors, should convert explicitly.

valor_f1 and valor_f2 already cast the first index (fila, i, and in valor_f2 also j) to std::size_t before multiplying. The last term, columna or k, is still a plain int added to a size_t expression. Under -Wsign-conversion that implicit int-to-size_t conversion is flagged in every translation unit that includes this header. I cast that last term with std::size_t(...) as well, matching the existing style. I don't change the parameter types to std::size_t: callers pass int indices, so that would only move the warnings to the call sites. The results stay the same for the non-negative indices these accessors expect. The one-liners get reflowed into block bodies because they become too long.

The same pattern appears across the project: loop counters indexing vectors and arrays, byte offsets in tests, and a lambda in the vapour tests that mirrors valor_f1. Those all need the same treatment. A test doesn't need to pin new behaviour, because values don't change. The existing grid tests that compare f2 and f1 against IF97 should keep passing, and the build with the warning enabled should stay quiet for this header.